Reading pcapng files with more than one section goes wrong: a second section header that falls across the reader's internal buffer refill is read from the wrong bytes, so most of the file's frames are lost and a spurious warning appears, while tshark reads them all. An interface with a very coarse timestamp resolution and a huge tick count also hits an undefined conversion. Separately, writing several channels or sent telegrams to a plain .pcap silently merges them all into one received channel. Reads must not depend on buffer boundaries, far times should clamp, and lossy pcap writes should be reported.

The reader pulls bytes through ByteStream::Take, which returns a span into m_buffer. When fewer than the requested bytes remain, Take refills, and the refill moves the buffer's bytes. A span from an earlier Take is therefore only good until the next call. The comment I am writing records the failure: a second section header at offset 262,136 decoded wrongly once the buffer refilled. My reading is that the block parsing holds one span, such as the block head, while taking the next piece, so the first span points at moved bytes. I plan to split Take into Peek and Skip. Code can then look at a fixed head, decide on it, and take it without holding a span across a refill. Take stays as Peek followed by Skip, and its comment will state how long the span lives.

A fix like this needs a test that reaches every boundary, not only the one offset that failed. The buffer is fed by LogFileInput in pieces, so I am adding a piece size to OpenInput and to both readers' Open. OpenPcapReader and OpenPcapngReader will accept it as a third argument. The format table will wrap the two-argument form in a lambda, and OpenAt will keep PcapPieceSize. The test reads each file once with the normal reader as the reference, then again with every piece size from 1 to 48, and requires the same records, the same channels, no failure, and matching skipped and passed counts.

Piece sizes alone do not cover every alignment, so I also shift the content. For pcapng I insert a block of unknown type 0x0BAD at offset 28, just after our writer's first section header, with 0 to 44 filler bytes in steps of 4. I then append a big-endian second section holding an interface at if_tsresol 10^-9, an enhanced packet, a simple packet and another unknown block. That exercises the byte-order switch and the nanosecond path at every offset. For pcap I insert one to three extra 32-byte records at offset 24. The reference must hold Sample().size()+2 records for pcapng and Sample().size()+1+shift/16 for pcap. Counting rows guards the loops themselves: at least 576 and 144.

Fuzzing found a second case. An interface with if_tsresol 0x80, which means 2^0, counts whole seconds, and a tick count of 2^62 seconds overflows when converted to microseconds. The conversion has to saturate. The test builds that file by hand and expects exactly one record whose time in seconds is 0xFFFFFFFF.

The pcap writer has one interface and no direction, so can0, can1 and can3 all came back as can0 without any notice. I will keep that format as it is but make the loss visible. The first nonzero channel written becomes the file's interface. Frames on any other channel are counted, and up to eight such channels are named, with ", ..." once the set reaches eight. Self-received messages are counted as sent. ChangedText puts these into one translated sentence that points to .pcapng, and returns nothing when neither count is set.

The write test pins that exact text for channels 1, 2 and 4 with one sent telegram: 3 merged and 1 sent. It also checks that pcapng reports nothing and that LeftOutCount stays zero for both formats. Finally it writes two received frames on a single channel to a pcap and expects no message at all.